The window never says which analyser (input device) it is measuring with, or whether that input is simulated. Users need the window's title and its first reason line to name the analyser, so they can tell at a glance which device a result came from.

Right now main reads the driver config with ReadDriverConfig, exits with status 2 on failure, and then goes on to TheDrivers().ConnectHost. Nothing hands the UI any device identity, so the window has no way to name the input. The config already holds what it needs. I'll call DescribeDevices(config) and pass the input name and its inputSimulated flag to SetShownAnalyser. I'm doing this in main, straight after the config is read successfully and before the drivers connect. That way every path that builds a window, SDL or headless, sees the same value. It also keeps the UI code from reading the driver config itself.

Doing it this early means a failed ConnectHost still leaves the name set. That's probably fine, since the name describes the configured device and not a working connection. The UI side still needs checking: the title and first reason line have to read the shown analyser, and they need a sensible fallback when the name is empty. A test should check that a simulated input is labelled as simulated and a real one by its name.